The sync simulation test counts a revert every time it sees a key whose shown state disagrees with the user's intent, so one lasting revert is counted again on each later check. The revert figures should count each revert once, until the key agrees again.

In TestSyncSim::run, the check compares what is shown for a key with what the user last intended. When they agree it returns early. Otherwise it traces "REVERTED" and goes on to the revert handling. Nothing remembers that this key was already reported, so a feed that keeps showing the same stale value causes a fresh REVERTED on every pass. That inflates the revert figure and hides how many distinct reverts really happened.

I am adding a set of currently reverted keys to Intent, next to exposed, so the state lives per run with the rest of the intent bookkeeping. When the key agrees, I drop it from the set and return. When it disagrees and is already in the set, I return quietly. Otherwise I insert it and go on with the existing handling. Clearing on agreement matters, so a later, separate revert of the same key is counted again. A test should hold a key reverted across several feeds and expect one event, then agree and revert again and expect a second one.